On small screens the database, clients and startup-setup forms are cut off. Two of them enforce a 1000×700 minimum, so controls fall outside the screen and cannot be reached. They should fit a laptop's 1280×720 work area. On anything smaller, the main content should scroll, and the status or hint strip should stay visible.

Today TfrmDatabase and TfrmClienti call setMinimumSize(1000, 700). They lay their content straight into the outer layout. When the screen is too small, the window cannot shrink and the controls run off the edge. Dropping the minimum alone would squeeze the layouts instead. Several forms need the same fix, so I want one shared helper on TForm that wraps a content widget in a QScrollArea. Each form can then put everything except its status strip into a content widget and hand that widget over. The helper names the area after the content plus "Scroll". It drops the frame and the focus, and makes the area resizable so that the content fills the width when there is room.

The catch is backgrounds. These forms paint gradients or stylesheet colours on the form itself. A scroll area would cover that with an opaque viewport. So the area, its viewport and the content must all stop auto-filling. setWidget switches auto-fill on for the content, so I clear it again afterwards. The callers also need their builders to take the content widget as parent. Their hint background lists should include the content widget and the viewport, since both now sit under the mouse. I am also tightening margins so that the forms fit without scrolling at 1280×720. A test should check that the strip stays outside the scroll area and that the gradient still shows through.